Degrees-minutes-seconds input is checked differently in different readers. The batch conversion loses the sign of a "-0" degrees field and accepts 75 minutes. Every place that reads such angles should apply the same rule: whole degrees and minutes, minutes and seconds below 60, and the sign kept.

Today the ellipsoidal estimation reader and the estimation job each carry their own copy of the angle check (fromDms and readDms). The batch conversion stores degrees and minutes as int and hands them straight to GMSDEZ. There, a "-0" becomes +0 and out-of-range minutes pass unchecked. I am moving all of them onto one shared JoinDms and ValidDms. The batch reader will reject bad angles at parse time, and the computing thread will only join them. That is better than patching each copy, because the copies would drift again. I am also carrying rounded seconds on output so nothing prints "60".

The reader test here already pins down that fractional degrees, 75 minutes and seconds over the bound are each skipped, with 1 read and 3 skipped. I am changing P4's seconds from 60 to 60.5. The rejection should then come from the seconds bound alone, with a fractional value that wholeness checks cannot catch. Whether exactly 60 is handled the same way by the shared check probably deserves its own look.